The model reaches the program's windows through one broad window-link interface. Every editor query carries a "bass" flag, and memory and preferences concerns are lumped in with it. I want narrower per-concern hooks: one per editor family, plus memory view and preferences. The test program-state helper must then still reset all of them between tests.

Today the ProgramState test helper clears the single window link in its destructor, together with the unit link and the trace sink. That link is being split. Each family gets its own editor link, set by a bass flag, so guitar and bass can be answered by different objects. The memory view and a preferences observer also become separate hooks. If the helper keeps clearing only the old link, a test that installs a guitar or bass editor link, or leaves the program's memory view or preferences callback behind, would leak that pointer into the next test. A dangling editor link is worst, since test fixtures own those link objects locally.

So the destructor must clear the memory view, both editor links (false and true) and the preferences observer, before the unit link and trace sink. It still runs after dropModel and before reset. I also update the header comment and the includes. A test that sets any of these hooks and then checks that a later ProgramState starts with them empty would pin this down.